Several end-to-end updater test files each carry their own private copy of the same small helpers. The CORBA update test defines its own file reader, which returns "<missing>" for an absent file, and spells out by hand how to drop ".~new" download files from a folder snapshot before comparing it. The copies can drift apart, and each new test copies them again. I want the CORBA test to use the shared run support for these chores, like its sibling tests, with every assertion checking exactly what it checks today.

This test file has a private `ReadAll` in its anonymous namespace. It opens a path read-only and returns the bytes, or the literal "<missing>" when the open fails. That fallback makes an absent file compare unequal to real content, and it gives a readable value in the failure message. The frozen-server test also copies the `UpdaterRun::Snapshot` map, walks it with an iterator, and erases every key ending in ".~new" before comparing it with the snapshot taken earlier. The SSL test, the update-mode test and the headless test between them keep near-identical readers, process runners and pattern helpers. That duplication is what I want to remove.

The shared support is moving onto `UpdaterRun`: a static `ReadFile`, a static `RunProgram` returning `TFinished`, and a `Without` filter for snapshots. The pattern helpers go to a separate TextPattern header. For this file I only need `ReadFile` and `Without`. I will replace each `ReadAll` call with `UpdaterRun::ReadFile`: the reference-file comparisons, both hostbridge.so checks, and the loader.<pid> file that the regex for the private library copy searches. The local helper and its now-empty role in the namespace then go away. `kScenario` and the rest of the namespace stay.

I could keep a thin local wrapper that forwards to the shared reader, but that keeps the scatter I am trying to end. Calling the static directly also matches how the sibling files are changing. For the snapshot, I will write `UpdaterRun::Without(UpdaterRun::Snapshot(inst))` and compare it with `before`. That reads as a single statement of intent in place of a hand-written erase loop.

The main risk is changed semantics. I still need to check that `ReadFile` returns the same "<missing>" marker, or at least something that differs from any real content, for an absent file. Otherwise a missing `_hostbridge.so` could compare equal to an empty expectation. I also need to confirm that `Without` with only a snapshot argument drops exactly the keys ending in ".~new", as the old loop did. It must not also drop ".~del" or other entries, which would quietly weaken the "nothing replaced or deleted" check. If it takes a suffix defaulting to ".~new", the call is right as written.

No new test is needed, because the existing assertions are the specification. The installed files must match the reference, Extra.bpl must be gone, the running library must stay with the new one beside it, no ".~new" or ".~del" files may be left over, and the loader must have loaded the temporary copy. In the stalled case the folder must be unchanged apart from pending downloads. The files that lose their own copies of these helpers now need the TextPattern header where they use the pattern helpers, and every one of them must still build against the shared definitions.